A page can build a menu that reuses one submenu many times, for example by putting the same submenu twice into the next one, over and over. When shown, such a menu would ask for millions of widgets. Such menus should be refused with a clear error before they are shown. Lookups over a shared submenu should also stop walking it once per appearance.

Today `contains` and `find` recurse through `items` with no memory of where they have been. A submenu that sits in several places, or twice in one menu, is walked once per appearance, and that count doubles with each level of nesting. Showing the menu expands it the same way, so a few cheap calls can ask for a huge widget tree. I'll give each walk a set of visited node pointers so every node is seen once. That still gives the right answer, because a node already visited has no match beneath it.

Size is different, because repeats do count toward what gets shown. So I'll memoise the entry count per node and cap it just past `largest_menu`, which is 4096, so the sums can't overflow. `check_size` then returns an error naming that limit and explaining that a submenu is counted every place it appears. Exactly 4096 entries is allowed and 4097 is refused. Callers that show or attach menus still need to call it; I'll check where. Tests should cover that boundary and a deep doubling chain that must answer quickly.